The canvas wrapper cannot draw two things that callers porting older painting code expect. There is no way to draw a rectangle with rounded corners, so such shapes must be assembled by hand. There is also no way to draw a picture with one colour treated as see-through, so that what is already on the canvas shows wherever that colour appears. This should work either with a colour given explicitly or, by default, with the colour of the picture's bottom-left pixel. The rotated-text output, and its test, is probably no longer needed and should go.

TCanvas wraps a QPainter and offers Rectangle, Ellipse, text output and image drawing through Draw and StretchDraw. The shapes follow a fixed convention: the QRect handed to the painter is one pixel narrower and shorter than the TRect, so the outline stays inside the right and bottom bounds. Nothing draws rounded corners, and nothing draws an image with a key colour left out. TextOutRotated exists, with a header comment and a test, but I expect to drop all three. Whether any caller still uses it needs a check before I remove it.

RoundRect should behave like the neighbouring shapes. If either ellipse size is zero or negative, it falls back to Rectangle, so the result matches Rectangle exactly. An empty rect draws nothing. Otherwise it calls ApplyPenMode, sets the brush from Brush, and sets the pen. psClear means no pen, and a width of 1 or less becomes a cosmetic pen of width 0. It draws on the same shrunk QRect that Ellipse uses. The ellipse width and height are corner diameters, while drawRoundedRect takes radii, so I halve them. Afterwards I reset the composition mode to SourceOver so the pen mode does not affect later drawing.

For DrawTransparent I could build a mask with Qt's mask-from-colour helpers. Instead, I convert to ARGB32 and clear the alpha of every matching pixel in a scanline loop, then hand the result to Draw. This keeps colour matching under my control. I resolve the key through ColorToRGB so system colours work, and compare only the low 24 bits so the source alpha does not matter. There is a similar helper in the grid drawing code, but it replaces the see-through pixel with a background colour and keys on the top-left pixel. That suits stretched icons but not this use, so I do not reuse it. The overload without a colour keys on the bottom-left pixel, at position (0, height − 1). Both overloads return early on a null image, which matters because the overload would otherwise read a pixel from an empty picture.

The header needs comments for RoundRect and both DrawTransparent overloads, and the TextOutRotated declaration goes. The tests should cover the following. A key-coloured image drawn over blue leaves blue everywhere except the one red pixel, and the ink box is exactly that pixel. With the corner overload, changing the bottom-left pixel to red makes red the see-through colour instead. For RoundRect, the middle of the top edge and the middle of the right edge (inside the right bound) are in the pen colour, the centre is in the brush colour, and the very corner stays unpainted. With zero sizes, the corner is painted and the ink box covers the whole rect.